When a frame changes in two places far apart, such as a typed letter and a blinking mark elsewhere, the changed area is treated as one box spanning both. That box is often too large to read as a part, so the whole frame is read again. Each separate change should be read on its own.

Today `GamePixelChange::Compare` bounds every differing sample into a single `GamePixelBox` as it compares. `Changed()` hands that box to the region code, which grows it over nearby ink. Two distant changes therefore merge into one rectangle that spans the gap between them. That rectangle often fails the part-share check in the frame reader, so the frame falls back to a full read. One box cannot describe separate clusters. Keeping a list of boxes inside the comparison pass would make this loop, which runs on every frame, do clustering work.

So I stop bounding inside `Compare` and only count the differing samples. The loop becomes flat, and `changed_` and the box type go away. Instead I expose the previous samples through `Before()`, so the region code can mark and group the differing game pixels itself. After the swap on a change, `next_` holds the earlier frame's samples, with the same geometry as `kept_`. That does not hold after None: there is no swap, and `next_` holds the current frame. The comment must say this. Tests should check that two far-apart edits give two parts and that counting still yields None, Some and Scene as before.